The engine singleton today holds only the machine list and models. It has no way to send a command to a processor, a broadcast search or the control keyboard, and nothing reads answers back into the models. Pages are meant to write the model, ask the engine to send, and be refreshed when answers arrive, so none of that works yet. I want the engine to own the network and USB channels and deliver commands with acknowledgement and resend. Answers should be decoded into the right machine's model. Dropped commands should reach the GUI as a message, and shutdown should stop every thread cleanly.

Right now `GetMiddleHandler` guards creation with a mutex, but it reads the plain `g_instance` pointer outside the lock. That unlocked read is a data race. The instance is also never deleted. The constructor and destructor are defaulted, so the engine owns no transport, has no queue and handles no incoming data. Only the model operations such as `currentModel` and `ethBoardIP` exist. The header already describes pages calling `SendCommand` and answers being decoded into the model. The implementation has to match that description.

I'll make the engine own five objects: the TCP client, the unicast UDP socket, the broadcast UDP socket, the USB port and a `SendQueue`. The broadcast endpoint is the fixed broadcast address on `kProcessorPort`. The read signals of UDP, broadcast, USB and TCP connect to slots on the engine. Because the engine lives on the GUI thread, decoding and model writes then happen there. The queue's transmit function sends each frame as a UDP datagram to the destination IP on the processor port.

For sending, I won't hand-build frames per command inside the engine. `Catalogue::buildCommand` gets a context holding the current model, the time, the search adapter IP and the multi-take members. It returns a spec whose route picks one of three paths:
- Queue types go through stop-and-wait, because the processor acknowledges them one at a time.
- Broadcast goes out at once.
- USB goes to the keyboard.

A null spec means a bad type or missing record, and nothing is sent. The search also starts a 3-second single-shot timer into `On_InquireTimer` and rearms the queue. An empty destination falls back to `currentIP()`. `SendBatch` splits a model into long frames with `Catalogue::buildBatch`.

The threading needs care. The sender thread calls the transmit lambda, and that lambda uses the UDP object through a raw pointer. So the destructor calls `stopSender()` explicitly before any member goes, rather than relying on declaration order. The loss handler can fire on the sender thread or on the caller's thread. `reportQueueLoss` therefore builds the message and emits `SigSendQueueLoss` through a queued `invokeMethod`, so it always arrives on the engine's thread.

For the singleton, I'll use an atomic pointer with an acquire load outside the lock and a release store inside it. When a `QCoreApplication` exists, I register a post routine that deletes the instance while the application object is torn down, so the threads are joined. Without an application object, the engine simply lives to the end of the process.

Answers arrive through `Framing::scanNetwork` into `DispatchAnswer`. `DispatchAnswer` drops anything shorter than a full payload and skips logging the quiet heartbeat code. Acknowledgements go to the queue, and search, announce and assign codes go to `DispatchDiscovery`. Every other code goes to its decoder, run against the model matched by IP. `SigHpsEvent` is emitted for codes with no decoder and for heartbeat decoders. USB data passes only the key-report frames to `SigUsbNormalToPc`. TCP data is ignored for now.

The header needs the new declarations, and the catalogue, framing and decoder pieces need a look to be sure they match. Tests should pin down the following:
- An empty destination resolves to the current IP.
- An unknown type sends nothing.
- An acknowledgement with a matching code and checksum frees the slot.
- Short payloads are ignored.
- A full ring produces a queued loss signal with the right text.
- Teardown joins the sender without touching a destroyed socket.